When we write GEDCOM 7.0, tags and cross-reference ids that other programs write in forms 7.0 rejects go through unchanged. Examples are a custom tag without "_" (WAND), a tag in lowercase (_tagg), and ids like @i1@ or @f-1@. The 7.0 checker then flags the file. The output should rewrite these into valid 7.0 forms, log each change, and declare the new extension tags in SCHMA.

Today the 7.0 writer only rewrites an xref when a record has one without being a record-level line. When it gathers extension tags to keep, it takes only tags that already begin with "_" and already satisfy IsExtensionTag. So "1 WAND" and "1 _tagg" are never declared, and "@f-1@" is left as it is. I want two helpers in the gedcom7 namespace. TagOf7 uppercases a tag, turns any other character into "_", and adds a leading "_" unless the result already begins with one or is a standard tag. It returns empty when the tag is already fine, or when it is a standard 5.5/5.5.1 tag, because the writer already maps renamed or dropped tags like AFN. XrefOf7 uppercases an id and turns any other character into "_", adding no leading "_", and returns empty when an id is already valid. Both return std::u16string, so the header needs <string>.

The writer has to apply these to each row's tag, its xref, and any pointer value. The row check needs a look too. KeptExtensionTags must work on the renamed tag, but it should test the correction rules against the tag as written. It must also skip tags that a rule renames (REMA to NOTE), not only tags a rule removes. Tests should pin the rewritten rows, the SCHMA entries, the logged changes, and a clean check result. They should also confirm that REMA, _HDC and AFN are not declared.